Listing saved squads and reading a squad's member ids is slower than it should be. To get the sub-key names, the registry wrapper reads the whole sub-key list again for every index. Then each member's values are fetched with a separate lookup. The cost therefore grows badly as the number of squads or members grows. I want these listings to come from one read of the store per parent key, with names cut to length and values decoded exactly as the existing single-value readers do, so that callers see the same results, only faster.

Today `RegReadString` and `RegReadDword` each do their own lookup through `findValue` and then decode inline. The string reader handles REG_SZ and REG_EXPAND_SZ through `regStringFromData` and falls back to Latin-1 for the binary types, cutting to `maxLength` when that is positive. The dword reader demands `RegDword` and a successful `regDwordFromData`. Enumeration goes through `RegSubKeyName`, which takes one index at a time and cuts the name to `maxLength` or `RegMaxSubKeyNameLength`. The squad code loops `RegCountSubKeys` plus `RegSubKeyName` per index, and for members it also does a `RegReadDword` per child path. That is roughly quadratic in subkey reads, with an extra value query per member.

The fix has two layers. First, I split the decoding from the lookup. `RegStringOf` and `RegDwordOf` take an already-read `qv::RegValue` pointer, and a null pointer means "no value of that name" and gives false. `RegReadString` and `RegReadDword` then become a `findValue` followed by a call to these. That keeps the truncation rules, type checks, zeroing of the output and false results identical. I prefer this to duplicating the switch in the squad code, because one decoder means the bulk path cannot drift from the single-value path.

Second, I add two bulk readers. `RegSubKeyNames` takes the whole list from `store().subKeys` once and truncates each name with the same limit `RegSubKeyName` uses. `RegReadSubKeys` forwards to a store method, `subKeysWithValues`, which does the work in one query that joins keys to their values. A sub-key with no values must still appear, so the query needs a left join and the row handler must skip null value columns. The header needs forward declarations of `qv::RegValue` and `qv::RegKeyValues`, plus QList/QStringList includes.

There are edge cases to watch. `RegReadSubKeys` returns names whole, not truncated. The old squad readers asked for names cut to 256, and a longer name would not open as a key anyway. So callers should skip keys whose name exceeds that length rather than truncate them. `RegKeyValues::value` must compare names the way the store does, folding case, or lookups like "Faction" would miss. Null output pointers return false without touching the store. Whether `subKeys` clears `*names` on failure still needs a look against the documented "emptied first".

Tests should pin down that `RegStringOf` and `RegDwordOf` on a found value match `RegReadString` and `RegReadDword` exactly, including truncation, the Latin-1 binary case, wrong types giving false with zeroed output, and null giving false. `RegSubKeyNames` should match the `RegSubKeyName` loop in order and in cut length. `RegReadSubKeys` should keep enumeration order, include value-less sub-keys with empty value lists, leave out grandchildren's values, and return false for a missing key.